The engine benchmark times the whole generated request stream, but not the cost of reading those requests as JSON. json_parse tries a direct reader before falling back to the full reader, and we have nothing that shows whether that direct reader pays for itself on realistic requests. Add a measurement of reading the stream's requests through json_parse and through the full reader alone, with allocation counts, so the figures can be compared and kept current.

The benchmark file already builds the generated stream with generated_requests and times solving it in BM_GeneratedRequestStream. It already has a g_allocations counter and count_allocations to report allocations per iteration. What it does not have is a way to isolate the JSON reading step. json_parse first tries the direct reader and then falls back. Without a side-by-side figure against json_parse_full, the claim that the direct reader earns its place rests only on a comment in json_parse. I want two benchmarks that differ in one thing, the reader. So I'm writing one helper, read_stream, that takes the reader as a function pointer with json_parse's signature (string_view to a variant of JsonValue or JsonParseError). Both BM_GeneratedRequestRead and BM_GeneratedRequestReadFullReader call it. Including the direct reader's header is probably what makes json_parse_full visible; that needs checking.

The helper builds 1000 requests outside the timed loop and cycles through them with a wrapping index, so every kind of request in the stream is read rather than one cached string. It hands each result to DoNotOptimize so the parse is not elided. The allocation baseline is taken before the loop and reported through count_allocations, like the existing benchmarks. The destruction of each parsed value falls inside the timed region. That is fair, since a real caller pays for it too. A check worth keeping is that json_parse_full has exactly the signature the pointer expects.